The UI walk through the real player carries its own layout checker, while the test support code has a separate one that only accepts overlap exceptions given as window handles and only reliably reads windows of its own process. The two disagree in what they catch and drift apart. I want one layout check, used by both the walk and the other tests. It must work on the player's windows from the test process and accept exceptions named by class or text. The walk's report should still list each fault once, naming the window it came from.

Today `TWalk::Shot` calls a `LayoutFaults` that lives in this file. For each visible child it checks that the child lies inside its parent's client area and does not overlap a later sibling unless an "a|b" string names the pair. It also checks that a push button has a caption or a picture and that a Button or Static caption fits at the control's font, then recurses. All faults come back as one newline-joined string, each line starting with the quoted window caption, and `Shot` splits that string again. The shared checker, `pvltest::LayoutFaults`, does much the same job but returns a vector and only knows allowances by handle. Two copies of one rule set is the real problem: a fix to one never reaches the other.

I fold the walk onto the shared checker and delete the private copy: `AskText`, `Name`, `Allowed`, `CaptionExtent`, `ControlFaults` and `CheckChildren`, along with the declaration and its comment in the walk header. That header must then include the layout-check header. To keep what the walk relied on, the shared side needs a few extensions. It reads text with `SendMessageTimeoutA` and `WM_GETTEXT`, so a window of another process answers and a hung one gives up after the timeout. `TLayoutAllowance` gains `NameA` and `NameB` beside the handles, and either name may match either window by class or by text. The push-button check moves over as well. I could have kept the string-pair form and parsed it in the shared code, but a struct with named fields is clearer and already exists there. `OverlapsAllowed` becomes three allowances with null handles and the same three class pairs as before.

The shared checker returns bare fault lines that name only the controls, so `Shot` now adds the window's name itself. It reads the caption with `GetWindowTextA` into a 256-byte buffer and forms the line as quoted caption, " / ", fault. That is the same shape the old lines had, so the walk's `Layout` list and its each-once deduplication through `std::find` keep working. The loop becomes a range-for over the vector, with no newline splitting left. The call stays unqualified, which probably works because the walk code sits in or uses the `pvltest` namespace; the build will tell me if it does not.

There are behaviour differences I accept rather than hide. The private checker skipped any child that `IsWindowVisible` rejected. The shared one leaves out only children hidden by their own style and checks the children of a hidden page as if it showed, so the walk may now report faults on pages it never opened. That is the point of a stricter check, not a regression. Font handling also shifts. The shared `CaptionExtent` copies the control's font description when it can and falls back to `DEFAULT_GUI_FONT`, or to `SYSTEM_FONT` when the control reports no font. It also clamps the wrap width to at least 1, so a zero-width label still measures. The caption room for boxes follows the shared `CaptionRoom`, which also counts the three-state kinds.

Text is measured with ampersands stripped in both versions, so mnemonics do not inflate the width. An allowance with an empty name must never match, and the shared `Allowed` guards that by requiring a non-empty name. Top-level dialogs of class "#32770" are still skipped in `Shot`, as are invisible top-level windows.

A test should pin down four things. The shared checker must accept a named allowance in either order and must not let an empty name match everything. It must report a push button with no caption or picture. It must measure captions of a window in another process at that window's font. On the walk side, the faults collected in `Layout` should keep the quoted-caption prefix, appear once each, and not flag the on-screen display over the video window.